When a module's answer fills its last USB packet exactly, with no short or zero-length packet after it, a read can wait out the whole call timeout. At full speed this happens for 64×n-byte frames read with 512-byte requests. ConsultarSAT then takes its full 2 seconds. Reads should end as soon as the frame is complete, at both full and high speed.

A bulk IN transfer ends only on a short packet, on a full buffer, or on a timeout. The reads appear to ask for a fixed 512 bytes. At full speed the packet is 64 bytes, so a frame of exactly 64×n bytes, with n not a multiple of 8, never produces a short packet and never fills that buffer. The read then sits until the time-out. The fix is for each read to ask for whole packets of the IN endpoint and no more than the frame still lacks, so the last packet fills the last transfer. I would rather ask the device for its packet size than hard-code 64 or guess from the link speed. OpenDevice gains max_packet_size(endpoint), which wraps libusb_get_max_packet_size and returns none on a non-positive result. The transport then probably falls back to 512, and Handle exposes it as read_granularity.

The libusb double has to model packets properly. bulk_in should hand out one packet at a time, stop on a short packet or a full buffer, and report overflow. It also needs a libusb_get_max_packet_size that returns NOT_FOUND when no size is set. I still need to check the exchange's read sizing, and also the write time-out path, where a module holding part of a request now means reopening the device. Tests should pin three things. First, read_granularity is 64, 512, and 512 when the descriptor is unreadable. Second, an answer that fills its packets completes with no read timing out and every request a multiple of the packet. Third, a write time-out leads to a re-init.